Some PCL streams make the renderer spend far too long on one job, or hand absurd sizes to the painter: rectangle fills repeated over and over across the page, raster pictures that declare a resolution of 1 dpi, rows whose data mostly lies off the page, and character heights far beyond anything printable. Such a stream should finish in reasonable time and still print what a real printer would. Ordinary documents must look exactly as before, including the existing error for an unscaled raster row that falls off the page.

Right now `DrawRasterRow` takes the resolution as `std::max(1, pclRasterRes)`, so a declared resolution of 1 gives a scale of 300. Every dot becomes a 300×300 block, and every row is repeated 300 times. The linear and portrait paths also walk every byte of `decoded`, even when x0 puts nearly all of them off the page, and they bounds-check each dot one at a time. `FillRectangle` clamps its coordinates to `kSurfaceSize` and calls `FillDots`, which ANDs each pixel in turn. A white fill (gray 0xFF) still visits every dot and changes nothing, and nothing limits how many full-page fills one stream may ask for. Character height goes through `RoundEven` with no bound at all.

For raster data, I follow the printer and treat anything below 75 dpi as 75, so the scale can be 4 at most. I then work out which bytes of a row can reach columns [0, fPageWidth) from x0 and loop only over those. The new `drawAlong` serves both the modes 0/1 linear path and the portrait presentation path. It clamps x into [-1, fPageWidth] before calling `SetDot`, so it relies on `SetDot` dropping coordinates outside the page. That still needs a check before I count on it. In portrait, the old code threw once it met a set dot on an off-page line when scale was 1. I keep that outcome by asking up front whether the row has any dot at all. In landscape, bytes further along the row land further down the page. So when the picture is enlarged, I stop as soon as a byte's first line would start at or past fPageHeight. With scale 1, an off-page dot still throws as it does today.

`FillDots` changes to take 64-bit coordinates, which removes the need for the `clampDot` trick in the caller. It also returns early when the page image is null or the gray is 0xFF. A pure black fill is the common case, so I write it in one go: memset for grayscale, `std::fill` with opaque black for RGB. Other grays keep the AND loop. The underline call in `DrawTextRun` and `DrawUnderline` move to 64-bit too, so that `cx + w + 1` cannot overflow on the way in.

For repeated fills, I add a per-scan dot budget, `fFillBudget`, alongside the existing macro budget. `FillRectangle` computes the area actually clipped to the page. If the area exceeds what is left of the budget, the fill is skipped. Otherwise the area is subtracted and the fill is drawn. The budget is reset in `ScanStream` when the top-level scan starts, to 64 pages of 4200×4200. I prefer this to a cap on fill count, because many tiny fills are cheap and should not be refused. A large fill refused late in the stream does not stop smaller fills after it from drawing. That is acceptable.

Character height is clamped to ±20000 before it is used, and I lower `kMaxFontPixels` from 2000 to 1000. Other changes go with these: the header signatures, the budget member, the `DoRasterYOffset` scale, which should probably use the same 75 dpi floor, and the smaller macro allowances.

Tests should cover several cases:
- A raster at resolution 1 renders the same as one at 75.
- A row that starts far left of the page still draws its visible bytes in the right columns.
- A portrait row at scale 1 with dots off the page still raises the fatal error.
- An enlarged landscape picture is cut at the page bottom.
- A white fill leaves the page untouched, and black and gray fills give the same pixels as before.
- A stream that fills the page thousands of times finishes quickly.
- Huge character heights do not crash.